Two players can share one game folder. Today a save, and the clean-up of leftover temporary files, deletes any temporary save file it finds, even one another player is writing at that moment. That breaks the other player's save. Only leftovers from killed saves should be removed. A start should also clear such leftovers for files like replays, which lie spread across a folder. Separately, file dialogs should stop offering these temporary files as replays or stages.

Right now RemoveStaleTempFile calls RemoveFile on name + ".tmp" with no condition. WriteFileAtomically calls it first, then opens the temporary file with OpenFile, writes and syncs it, closes it, and renames it. Nothing shows that the file is in use, so a second player's clean-up cannot tell a live temporary file from a dead one. I'll have the save create its temporary file locked, waiting up to a bounded time if another save holds it. It keeps the lock through the rename, or through the removal on failure, and closes only after that, since closing drops the lock. Data was already flushed and synced, so the later close loses nothing.

The clean-up then removes only unlocked files, and reports an in-use file instead of deleting it. For replays I'll add a folder-wide variant matched by extension plus ".tmp". Tests should hold a lock from a forked process. With the lock held, the start's clean-up and the slot save must both leave the file intact and the old save untouched. Once it is released, the same calls must remove it.